Filling the artist tree of a catalog window is slow once the list runs past the first screen, because every item after the visible part still repaints as it goes in. I want the rest of the fill to go in without redrawing after the first screen is painted. When the fill ends, the tree must be live again, with every artist placed where it belongs. This must also hold when F5 refreshes a window that is already open.

The view already tracks two things: whether the last fill of the tree has ended (m_bTreeFilled) and whether that fill's first screen was painted (m_bTreePainted). Nothing stops the tree from redrawing for the items that go in after that first screen. I want to freeze the tree once the first screen is painted and thaw it when the fill ends. The view needs to remember that it took the lock, so I'm adding m_bTreeLocked. Without it, the thaw could be skipped or done twice. That happens when a refresh starts a new fill while the old one still holds the lock, or when the fill ends without the tree ever being frozen. Whatever path ends the fill has to release the lock. The view's own state is a better place for this than the fill loop, because the fill is split between the first screen and the rest.

The test fills 150 artists and lets the window reach the screen by yielding. Then it sends ID_CAT_REFRESH, so the first screen is painted during the fill. After the refresh it checks that the tree is no longer frozen. After idle processing it checks that the root has 152 children. It also checks that the last child sits exactly 151 item heights below the first, which shows items past the first screen were laid out. I'm also raising the repetitions of the first-window benchmarks from 5 to 7, probably to steady the timings now that the fill path changes.